The LSM code checks its invariants with its own assertion macro, while the rest of the project uses the common one. When one of these checks fails, the report probably does not name the real source file in the same form as every other assertion does. That makes crashes harder to trace, and the death tests have to match a special format. Every invariant check in the LSM database code, including flush, merge, run insert and removal, hole punching and stats, should report failures the same way as the rest of the project, with the real source file and line.

This file checks its invariants with LSM_ASSERT. The checks cover a lot: the active tree must be non-empty and no flush may be running when a flush starts, and lsm_writer_append must not return zero during a flush. A run must not be busy when it is destroyed or removed while idle. l0_stall must be at most 8, and a run's level must be below LSM_LEVELS. The extent maps walked in punch_run must agree, and merge outputs must land on the target level. The stats pass must agree with l0_count, nruns and idle_pages. These are all plain invariants with nothing LSM-specific about them, so keeping a separate macro for them only splits how failures are reported.

The test helper stop_at shows the problem. It expects "BUG at stor_kv:<line> in func()", which is a bare tag and not a file name. The project-wide RUK_ASSERT probably reports the real source path, so a failure would instead read something like "stor_kv.cpp:<line>", perhaps with a leading directory. Moving to RUK_ASSERT makes every assertion failure point at an actual file, and tooling and people can grep one format. The other option would be to teach LSM_ASSERT to print the file path. That keeps two macros doing one job and still leaves the question of which one new code should use. Replacing every use is simpler.

The replacement is mechanical, but a few call sites are worth a second look. punch_run asserts lsm_ext_map_next(&c, ~0u, &op) == 0, and that expression does work as well as checking a value. If RUK_ASSERT drops its argument in some build mode while LSM_ASSERT always evaluated it, the call would silently disappear. Here that only loses a final check, but I want to confirm both macros treat the expression the same way before I rely on it. The stats assertions compare counts under the read lock, which does not change. In write_flush_run the assertion sits between the append and the remapping of rc, so the order of evaluation also stays as it is.

Other parts of the LSM code probably use LSM_ASSERT too. I need to search the project for remaining uses and convert them. Once none remain, the macro's definition can go, so nobody picks it up again. If any header outside this code relies on it, that needs a look.

The death-test matcher has to follow the new message. The file part of the pattern becomes stor_kv\.cpp with an optional ([^ ]*/)? prefix. That prefix is there because the reported path depends on how the build passes source names to the compiler, which may be absolute, relative or bare. Keeping the function name anchored with \(\) still pins each test to the specific check it expects to trip.

For testing, the existing death tests built on stop_at should still pass against the new format. They show that an invariant violation still aborts and names the right function. I would also check that a bare file name and a name with a directory both match, so the tests do not depend on build layout. Release builds that compile assertions differently should be built at least once to catch any side-effect dependency like the one in punch_run.